The command line's fast in-place JPEG road for captioning ignores a caption data table. Its copy should fill placeholders from the photo's row of that table, as an ordinary open-and-save does. Otherwise the same command gives different captions depending on which road it takes.

Today captionJpegInPlace takes the photo, output, captions and save choices. Inside, it builds a bare PictureDocument holding only the file name and hands it to the row renderer. The header promises that its output matches what savePicture() writes for the photo opened with these captions. Once a document carries a row of caption data whose columns come before placeholders of the same name, that promise breaks: the fast road would draw placeholders from facts alone. I'll add a QHash<QString, QString> of caption data as a parameter next to the captions and copy it into the document. I pass it explicitly rather than looking the table up inside, because the job already holds its row and the road must stay a pure function of its inputs.

Callers have to change with it. runCaptionJob passes job.captionData to both roads. The fuzz harness passes document.captionData, and it should still abort if the in-place bytes differ from the window's save. A test should caption a photo whose row supplies a placeholder on both roads and compare the output bytes. An empty table should leave the output as it is now.